The report preview, its output-options form and its status window should look the same whatever the host application does. Today the preview's 615×450 is its inner size, so the window on screen is larger than intended, and it is not known to open centred. The main program is now to show the toolkit's own texts in German, such as the entries of the edit context menus. Those German translations must not leak into the preview engine's windows, which are meant to be English. We need this pinned down so it stays that way.

Today the preview test checks `preview->size()` against 615×450, so the window's client area is 615 by 450 and the title bar and borders come on top. The preview is meant to be 615×450 as a whole window, frame included, and it should sit centred on the screen's available area. The print test now wants the same for the output-options form, which is centred on the screen wherever the preview stands. So I change the existing assertion to compare `frameGeometry().size()`. I also add a test that checks the outer size and the centring. The production sizing and placement code probably has to work from the frame rather than the client area, and I still need to look at how it places the window today.

Frame geometry is only reliable once the window system has decorated the window. The new centring test therefore runs `QTest::qWait(0)` before it reads anything. It also asserts that the frame size differs from the client size. Without that check, a platform that adds no frame would make the test pass without proving anything. I compare the frame's centre with `screen()->availableGeometry().center()` within one pixel, because an odd leftover in either dimension can't be split evenly.

The second concern comes from the main program. Its test now installs the German toolkit texts at start-up through `installGermanToolkitTexts` and expects the toolkit's own strings to be German. Any engine window that relies on a toolkit-supplied string would then show German. That includes standard button captions and stock dialog or menu texts. The engine's windows are English by design, so their texts have to be their own and not the toolkit's. Which controls are at risk in TRavePreviewForm, TRPSetupForm and TRPStatusForm still needs a look.

I don't want to guess at individual strings in the test, so I gather every visible text generically. A helper walks a window's child widgets. It collects tooltips, label, button, group-box and menu titles, and the text, tooltip and status tip of every action, then drops empty strings. I build the three windows once without any translator and once with `qtbase_de` loaded from the Qt translations path, and compare the two lists as wholes. Any toolkit text that slips in shows up as a difference. The windows are built the same way both times, so the order of the lists matches.

A few edge cases matter. If the Qt German catalogue isn't installed, the load fails and the test would be meaningless, so loading and installing are both wrapped in `QVERIFY`. The translator is removed again right after the second pass, so later tests in the run see plain English. A whole-list comparison could also pass trivially if the collector found nothing. To rule that out, I first spot-check that known captions appear in the English list: "&Open", "Output Options", "   OK   ", "Cancel", "&Setup", "C&ollate" and a few more. The status window gets a status text set explicitly so it has a label to contribute. That text is data, and it must come through unchanged either way.

The tests should pin down four things. The preview's outer size is exactly 615×450. It differs from the inner size. It is centred within one pixel. The full set of texts in the preview, setup and status windows is identical with and without the toolkit's German catalogue installed.